The serial line settings (baud rate, data bits, parity, stop bits, handshake and XON/XOFF) are kept as bare list indexes. A baud of 6 or a parity of 1 only makes sense to someone who knows each dialog list's order, and the command line, the RS232 setup dialog and the remembered settings each repeat that order on their own. We want each setting held as a named value, so the code says which choice is meant. What the user sees, types and has stored must not change: the same options, the same dialog items, the same saved numbers.

The remembered settings class reads the serial fields back with `number(key, lo, hi)`. That gives an optional int limited to a range, 0–6 for baud and 0–2 for parity, for example, and the int goes straight into `ports.serial.baud` and the other fields. On the way out, `rememberPorts` passes `s.baud` and the rest to `store_.setValue` as they are. That works only because the fields are plain ints. I am making `SerialSettings` carry typed enums (`m350::BaudRate`, `DataBits`, `Parity`, `StopBits`, `Handshake`, `XonXoff`), so neither direction compiles any more. It needs explicit conversions.

I keep the stored format exactly as it is, as integers equal to the old list indexes. Switching to strings such as "9600" or "odd" would read better in the settings file. But every install already has these numbers saved, and I would need a migration path for no real gain. So reading casts the bounded int to the enum, and writing casts the enum to int. For this to round-trip, each enum's underlying values have to match the old indexes: kSeven/kEight are 0/1, kNone/kOdd/kEven are 0/1/2, and so on. Baud is the one with an extra member. The dialog has an eighth, empty item, and the dialog test now expects `BaudRate::kUnset` where it used to expect 7. The read bound stays 0–6, so a stored 7 is ignored, as it was before, and the field keeps whatever value it had. Writing does store kUnset as its integer, probably 7, just as the old code wrote 7. I need to check that the enum declarations give kUnset that value and that no member is out of order.

Other places change along with this. The command-line options now write directly into `serial_` through maps of typed values. The baud map is built from `m350::kBaudRates`, and the enum is cast from each entry's position in that table, so that table's order has to match the enum's. The setup dialog stops feeding raw ints to `setCurrentIndex`. It maps enum values to list items, and any value with no matching item selects nothing and is kept when Set is pressed. The existing dialog tests switch to named values.

For this file, a test should save a `PortSettings` with non-default values in every serial field, read it back into a fresh object, and compare them. It should also put out-of-range numbers into the store, such as 7 for baud or 3 for parity, and check that `readPorts` leaves those fields unchanged. Finally it should check that the integers written under keys like "serial/baud" are the ones that were stored before.